When an enumeration value in a derived simple type fails a pattern facet inherited from its base, the XSD1307 diagnostic quotes the pattern in an internal, compiled form, such as `^(?:(?:[a-z]+))$`, and not as the schema author wrote it (`[a-z]+`). This confuses users, because the text they see matches nothing in their schema. The message should quote the pattern exactly as it appears in the `xs:pattern` facet. Wording and every other diagnostic should stay as they are.

Right now the pattern check, when it rejects an enumeration value against an inherited pattern, formats the reason as "pattern: `X` does not match" and then the anchored regex that XSD patterns get turned into. XSD patterns match the whole string implicitly, so the translator wraps the author's source in `^(?:...)$`, and here also in an inner non-capturing group. That wrapping is an implementation detail that leaks into what users read. You can see it in the kNarrowing expectations: `[a-z]+` shows up as `^(?:(?:[a-z]+))$`, and `a+` as `^(?:(?:a+))$`.

The fix is to keep the facet's original lexical value next to the compiled regex and use that original in the diagnostic. Stripping the wrapper back off the compiled string is fragile: the nesting depth differs by how the pattern was built, and a user pattern could itself start with `^` or contain `(?:`. Carrying the source text is cheap and exact. When a type has several pattern facets, or patterns at several derivation steps, the message should quote whichever single pattern failed, with its own source text. I still need to check where patterns from multiple `xs:pattern` siblings are combined, since the source to show there may be a joined form, and those cases need a look so they stay readable.

The expectations in kNarrowing change only in the quoted pattern: `[a-z]+` and `a+`. The maxInclusive, maxLength, enumeration, whiteSpace and fixed-facet messages in those cases stay byte-for-byte the same. That pins down that only the pattern rendering moved, and that the XSD1307 code and the hint text stay the same.